The sources, this test file included, are formatted by hand and it shows. Some lines run well past 100 columns. Short free functions sit on one line in some places and not in others. Access specifiers and case labels are laid out differently from file to file, and there are stray double blank lines. This makes reviews noisy and editors disagree about layout. I want every file brought to one consistent style with a 100-column limit, so that later changes carry only real edits. The tests must behave exactly as they do now.

Right now this test file builds tar archives with `oracle_header` and `oracle_archive`, lists layout cases in `layout_cases()`, and checks `pack_dir` output against them. Everything works, but the layout is uneven. Several statements run well past 100 columns: the `oracle_header` signature, its call inside `oracle_archive`, a few entries in the `LayoutCase` table, the zstd magic-number comparison, and the cycle-test expectation. `repeat` is a one-line free function. Between the two `tavro::oci` namespace blocks there is a doubled blank line. The other files have the same mix: one-line helpers like `is_ws` and `reversed`, `public:` flush left, and `case X: stmt; return;` crammed onto one line.

The cause is simply that nothing enforces one style. I am not fixing behaviour. I am applying one set of formatting rules mechanically across the sources:
- a 100-column limit;
- free functions never on a single line, while short member functions such as `pick` inside a class may stay on one line;
- access specifiers indented two spaces inside a four-space body;
- case labels always on their own line, ahead of their statements.

Running the formatter over everything in one pass beats fixing lines by hand, because a hand edit would drift again. A single sweep also keeps the whitespace noise in one place instead of spreading it across later functional changes.

For wrapping I accept what the formatter produces:
- Over-long parameter lists and call arguments align under the opening parenthesis.
- Brace-initialiser entries that no longer fit, such as the "name of 101 bytes" and "invalid UTF-8 in a name" cases and the dot-files node list, go one element per line.
- The `cases[]` array in the length-mismatch test breaks after its first element.

One result is awkward. The `struct utimbuf t {123456789, 987654321};` declaration comes out as a three-line block, because the formatter reads the elaborated `struct` initialiser oddly. I could rewrite it as `utimbuf t{...}` to get a neater layout. That would be a source edit rather than a formatting one, so I leave the tokens alone and accept the shape.

I need to check that nothing inside string literals is touched. That covers the tar name fields, the `"bad\xFF.txt"` and replacement-character strings, and the JSON scalars in the logs generator. Those bytes are the substance of the tests, and the formatter should only move whitespace between tokens. In the generator, the scalar table going one item per line and the key table being column-aligned are cosmetic only. The order of the items must stay the same, because `pick(16)` and `pick(10)` index into those tables.

Headers change the same way. The `scan_members` declaration wraps its last parameter, and since it is only whitespace, no callers need to change. Any other files in the tree that the formatter rewrites belong in the same sweep, so the style is uniform everywhere and not just in the files I happened to open.

No new test is needed. The existing suite is the check that nothing moved except whitespace: the byte-exact archive comparisons, the frame-header assertions on `l[4]`, the digest tests, and the JSON fuzz pages should all pass unchanged. The real guard for the future is that running the formatter again over the result produces no further edits. That makes it worth wiring a format check into the build or CI so the style stays put.